In the serial store, addSerial and deleteProgram each carry their own copy of the same transaction handling: get the shared connection, begin a transaction, run the statements, commit, and roll back on any failure. The copies are easy to let drift apart, and the nested "if ok" chains make the actual work hard to read. Other operations will need the same all-or-nothing behaviour. I want that handling written once and reused, with both functions keeping exactly their current outcomes: the same return values, the same error reporting, and the same ProgramDeletion results.

Today addSerial and deleteProgram follow the same pattern almost line for line. Each calls sharedConnection, then db.transaction(), and sets the error from plainReason(db.lastError()) if db.transaction() fails. Each builds a QSqlQuery in an inner scope and runs its statements while a single ok flag tracks failure. After that it commits, reports a commit error the same way, and calls db.rollback() whenever ok ended up false. Only the middle section differs: addSerial may insert the program first and then inserts the serial, and deleteProgram counts the program's serials and then either reports StillReferenced or deletes the program.

My plan is one helper in the anonymous namespace that does the connection and transaction bookkeeping and accepts the middle section as a callable. It hands the callable a QSqlQuery bound to the same db and lets it return true or false. I'll make it a template that takes the callable by value, not a std::function, so a lambda capturing by reference works with no extra machinery. I also keep the inner scope so the query is destroyed before commit or rollback, the same as the code does now. Another option would be a RAII guard that rolls back in its destructor unless committed. But the existing control flow is explicit commit-then-rollback with the error written at a known point, and the helper reproduces that directly with less to get wrong.

With the bookkeeping moved out, each body becomes early returns. In addSerial, a failed InsertProgram returns false before InsertSerial runs, which matches the old "if (ok)" guard. In deleteProgram, a failed count returns false. Otherwise, if query.next() gives a count greater than zero, it sets StillReferenced and returns true, and the helper commits an empty transaction as it does now. In the remaining case it calls query.finish(), runs DeleteFirstProgram, and sets Deleted or NotFound from numRowsAffected(). One detail to keep: the old code went to the delete branch when query.next() failed, and it still does, because only a positive count leads to StillReferenced. The comment saying the check and the deletion see the same file state stays, and it is still true since both run inside the one transaction.

Error handling has to stay exactly as it is. If run fails, it has already filled error, and the helper only rolls back without overwriting it. A commit failure still sets the error from the database and then rolls back. A failure to begin the transaction still returns false with no rollback. Inside the lambdas, outcome and error are captured by reference, so any writes reach the caller.

Callers shouldn't need any changes, because the public signatures stay the same. Other functions in the file that write more than one statement could probably use the helper too, but I'll look at those separately and not extend this change.

Tests should pin down that addSerial with newProgram set rolls back the program insert when the serial insert fails, for example on a constraint violation, leaving no orphan program row. They should check that deleteProgram returns StillReferenced and leaves the row in place when serials exist, returns NotFound for an unknown name, returns Deleted otherwise, and in each case returns true. A failing statement should surface its own error text, not a commit or rollback message.